When the old configuration is migrated at start-up and the routes file cannot be written, the user is told nothing about it. The old settings file correctly stays in place so the next start can try again, but the user should also get the usual "Fehler beim Speichern der Datei" error that names the routes file. Otherwise they never learn why their routes were not carried over.

In migrateOldConfiguration, the old file's bytes are imported into the store and, unless the routes are kept, into the route store. Then routesWritten is computed as routesKept or a zero result from saveRoutes on paths.routesFile. If that save fails, the code only uses the flag to keep the old file for the next start. Nothing reaches the services, so the only message the user sees is the migration notice. The other save paths are meant to name the file they could not write: settings, the toolbar layout, routes on exit. I want migration to give the same report. The plan is to call the shared reportFileNotSaved helper from config/save_failure_report.h with paths.routesFile right after routesWritten is known. I prefer that to a message built in place, so the text, title, Ok button and exclamation icon match everywhere else.

The report should come only when the routes really went unwritten. When routesKept is true nothing is saved, so nothing should be reported. I'm widening the existing backup-failure test to cover this case. It uses a fresh installation whose routesFile points into a missing folder, "gone/strecke.cfg", and migration should still return 1. The test checks that the messages are exactly the notice and then the save error naming that path, in that order. It also checks that oldConfigFile still exists afterwards.